raidmonctl only knows one place for its settings: the raidmon.ini beside the executable, or whatever --ini names. Data files such as the mail list are read from the working directory. Installed as a service, or run by another user, it cannot find the right files. It should pick the ini, the data folder and the key file the same way the desktop program does, and it should accept a data-folder option.

Today Run in raidmonctl parses the command line and hands GlobalOptions straight to the command. An empty iniPath means each command falls back to settings::DefaultIniPath() on its own, and books are loaded by bare file name relative to the working directory. Nothing works out systemd, build-folder or per-user locations. I put the choice in one place, right after parsing and before dispatch. I fill a LocationInputs from --ini and --data-dir, mark it ProgramKind::Command, call ChooseLocations, and write the chosen iniPath, dataDir and iniInXdg back into commandLine.global. That way every command sees resolved paths and stops doing its own fallback. mail-test and report then load books through DataFilePath instead.

When a key file is found, I export RAIDMON_KEY_FILE with setenv, because the secret stores probably read it from the environment. This is only sound because no other thread exists yet. I don't enter the data folder here. Commands that need it call EnterDataFolder, so --help and --version do not fail on a missing directory. Tests should check that explicit --ini and --data-dir win over the defaults, that an empty data dir leaves the working directory in use, and that the key-file variable is set only when a key file is chosen.